Debug output for an applied status only works for some list kinds. A status wrapping a hostname list or an effective routing list should print in the same debug shape as the others, with the inner list rendered by its own debug form.

The debug form I want for an AppliedStatus is "AppliedStatus { applied: Some(...), error: Some(\"x\") }", or "error: None" when there is no error. The applied part should embed the inner list's own debug output. For HostnameList and EffectiveRoutingList I don't believe that works yet. Probably debug for AppliedStatus is only provided or instantiated for some element types, or those two lists have no config::debug overload it can call. Someone needs to check whether config::debug exists for both lists. If it doesn't, that overload gets added first, and the AppliedStatus debug is then made generic over any list with a config::debug.

I prefer wrapping the list's existing debug over writing a separate formatter per status type. That way the output for a list can't drift from what the list itself prints. The test should cover one status with an error string and one with std::nullopt. It should also cover an empty routes list alongside a hostname list holding one entry (10.44.0.1 mapped to "web"). Each expected string should be built by calling config::debug on the inner list, not hard-coded, so the test pins the wrapping and not the list format.